When the photon filter dialog closes, the instrument keeps filtering. The other time-tagged dialogs then record with no filter rows in their file headers, so photons go missing from their files and correlations without a trace. Closing the filter dialog should turn the instrument's filter off again.

At present CTTTRFilt overrides OnOK and OnCancel and passes both on to CTTTRRun, but nothing undoes the event filter when the window goes away. The instrument is still in T2 or T3 at that point, so the filter stays on. The next T2/T3 dialog writes a header that says nothing about a filter, yet the hardware drops events. Switching the filter off when the dialog ends is better than having every other dialog check for it.

I'll override OnDestroy, which runs after the run's threads have ended, and declare it in the header. If m_filterApi is set, it calls EnableEventFilter(0). Only when that call succeeds does it set ts770::ProcessFilterLastSent().enable to 0, so the cached state stays true if the device refuses. Because the cache then shows the filter as off, the next first apply sends the full settings. After that it chains to CTTTRRun::OnDestroy. A test should close the dialog while the filter is on and check two things: the device's filter is disabled, and the last-sent record shows the filter as off.